Taking one of the shared-memory robust mutexes always goes straight to a blocking kernel lock. For the very short critical sections guarding ring positions, that sleep and futex wake-up costs more than waiting for the holder would. We need a blocking lock that waits briefly first and sleeps only if the mutex stays held.

Today the header offers lock_robust, which calls pthread_mutex_lock and passes the code to after_lock, and trylock_robust, which reports EBUSY as LockError::pthread(EBUSY). The ring mutex is held only to update positions and copy bytes. A contended caller therefore probably often sleeps in the kernel even though a holder on another core would release the mutex sooner than the wake-up takes. The new wake_wait relocks after every wait, so that path matters.

I will add a declaration in the header next to lock_robust. The implementation retries pthread_mutex_trylock under a Spinner from spinner.h, then falls back to lock_robust once the spin budget runs out. Any result other than EBUSY goes through after_lock, so EOWNERDEAD recovery still applies to the trylock path. I am not changing lock_robust's behaviour, because not every caller has a short section. Tests should pin down three things: a mutex that is free is taken at once; a holder that releases mid-spin is acquired; a dead owner leaves the mutex consistent and held.